The ReiserFS parser holds its on-disk layout in the parser source itself. The superblock and journal field offsets and the magic strings sit in an anonymous namespace. Some raw numbers are also scattered through the code: the 65536 superblock offset, the valid-state value 1, and the descHomes arithmetic of blockSize - 24 and blockSize - 8 with offsets 12 and 8. This makes the format hard to read, check or reuse, for example from a test or tool that builds ReiserFS images. The layout should live in one shared place under a named scope, and the parser should read it by name. Parsing behaviour must stay exactly the same.

Today the parser's anonymous namespace declares the superblock field offsets. These include kOffBlockCount, kOffFreeCount, kOffJournalFirstBlock, kOffBlockSize, kOffState, kOffMagic, kOffBitmaps and kOffVersion, with kSuperblockBlock at 16 and a 4096-byte read. The namespace also declares the journal header offsets, the description-block offsets and the two magic arrays. Some numbers never got names at all. init computes firstBitmapBlock as 65536 / blockSize + 1. The debug line labels the state VALID when it equals 1. replayJournal works out how many home-block numbers fit in a description block as (blockSize - 24) / 4, and in a commit block as (blockSize - 8) / 4. It then reads them at offset 12 in the description block and offset 8 in the commit block.

I want all of that in one header in the reiserfs directory, under a fsbmp::reiserfs namespace. The parser will pull it in with a using-directive, the same way the ext2 side already uses fsbmp::ext2 for its layout. The ext2 journal code and the GPT and LVM readers are going through the same move of constants into shared headers. Keeping ReiserFS on that pattern makes the project consistent. It also lets a test or image generator reach the layout without copying it. The magic-number stragglers get names as well: a superblock byte offset, a valid-state value, and offsets for where the home lists start in each block.

For the home counts I prefer two small functions over two more constants, something like descHomes(blockSize) and commitHomes(blockSize). The count depends on the block size, and the subtraction is tied to the header and trailer sizes. That relation belongs next to the layout definition rather than inline in the replay loop. The header must keep the exact arithmetic: unsigned 32-bit results from (blockSize - 24) / 4 and (blockSize - 8) / 4. Otherwise the split between description and commit homes shifts and replay reads the wrong slot.

The edge case to watch is collisions. The new header's names are pulled into the file by a using-directive while the anonymous namespace still defines local constants. Anything left in both places would become ambiguous, or would quietly shadow the header's definition. So every format constant has to leave the anonymous namespace. Only the read-ahead tuning for bitmap hints stays, because it is a policy and not part of the format. kSuperblockOffset must equal 65536 so that firstBitmapBlock is unchanged for every block size. kStateValid must be 1. The magic arrays must keep their exact bytes and lengths, because the comparisons depend on sizeof.

Beyond this file, the new header must be added to the build and install lists if headers are listed there. I also need to check whether any other file in the reiserfs directory had its own copy of these offsets, which should now go in favour of the shared ones. Where the names sit in the header is an open choice. Putting them directly in namespace scope of a header means they need internal linkage (const at namespace scope already gives that) or inline definitions, so nothing trips the one-definition rule.

A test should pin the behaviour down rather than the names. It should check that descHomes and commitHomes give the old values for 4096-byte blocks and for at least one other block size. It should check that firstBitmapBlock is the same as before. Then it should replay a small journal image whose transaction is long enough to spill home numbers into the commit block. That exercises both home-list offsets and the boundary between them. The overlaid blocks must match what the parser produced before the move.